The start page is hard to read in places. In dark mode several accents stay fixed light-theme colours: the active tab, the section markers, the status colours and the precheck verdicts. In light mode the grey and amber text is too faint. The precheck dialog does not say which chosen files will be missing from the report, or why. ERP connection errors show raw technical text with no plain sentence first. A failed feedback send gives a bare warning, and the user cannot easily copy the author's address. Text should be legible in both themes. Left-out files should be explained, errors should read plainly, and a failed send should leave the user a way to reach the author.

On the home page, the theme variables cover cards, lines and chips, but many accents are literal colours. The active tab, the `.ct` marker and `.strip b` use #2e5496. The `.c-*` classes other than `.c-ink` use fixed hex values. `.merr` and `#mBetaTip` are hard-coded, and so is `.pci .l2`. The verdict table `_PV` feeds literal colours into inline styles. In dark mode these keep their light-theme values, so navy on near-black is close to invisible. I am adding `--acc` and `--bad` next to `--good` and `--warn`, each with a dark value, and pointing every one of those places at the variables. Because `_PV.c` is written into a `style` attribute, `var(--good)` resolves there as well. I am also darkening `--sub`, `--good` and `--warn` in the light theme for contrast. The report stylesheet gets the same palette, so the two stay consistent. I am leaving the `_PV` backgrounds as low-alpha rgba, since they read acceptably on either card colour.

For the precheck, `showPrecheck` lists every file with its verdict, but it never says plainly what the report will drop. Dropped files fall into two groups. One group is any file that is not `ok` or has no recognised types. The other is a second book of a type the report shows only once. I am adding one summary block at the end of the list, built from `p.items` and tracked with a `seen` map per type. 发票明细, 销售明细 and 采购合同 are excluded, because those can legitimately appear several times. I could have marked each duplicate inline, but one summary is easier to scan. The wording says the report uses whichever copy has the fuller header. It does not claim the first file wins, because the selection happens elsewhere. I still need to check that the backend really picks by header completeness and that the exempt type names match its labels exactly. A file that carries two types, both duplicated, produces two lines. I accept that. If nothing is left out, the block is omitted entirely.

`eErr` currently sets `textContent` from whatever message comes back, often a driver string. I am changing it to take an optional detail. The plain message is shown first, and the technical text goes in a collapsed `<details>`. Since this now uses `innerHTML`, both parts pass through `esc2`. `loadDbs` and `doConnect` pass `r.detail`. The backend probably needs to start returning a short `err` with a separate `detail`. That still needs a look, because today `err` may hold the whole raw text. The catch paths keep passing only `String(e)`.

For feedback, a failed send does not clear `fbNeed`, which is correct, since only the success branch empties it. The user is only told to email the author, though. I am adding a small helper that shows the message plus a read-only input holding the address, which selects itself on click. The address comes from `r.mail` or falls back to the `#fbMail` text, and both are escaped into the attribute. The fallback message becomes the plainer 没发出去.

The other thing I considered was leaving the hex colours and adding a dark-mode override block per selector. That duplicates every rule and drifts over time. Variables keep one source of truth.

Tests should pin several things. Two files of the same single-show type list the second one under the left-out block. Two invoice files do not. A `bad` file appears with its note. An all-clean set produces no `#pcLeft` element. `eErr` escapes markup and only renders `<details>` when a detail is given. A failed feedback send keeps the typed text and shows `#fbAddr` holding the address.